When the autofocus run cannot read the stage's position (the position query fails), it quietly uses the link's tracked position instead and carries on. It counts moves and reports focus positions from a number nobody measured. Once the run has failed, it also reports a resting position even when the link does not know where the stage is. A failed read should fail the run. No position should be reported, either while the run goes on or at its end, unless someone actually read it.

Today the header's stagePosition() returns the lease's reading, or the link's tracked count when the query fails. slot_stage_moved takes that value, or the link's currentPosition() once the run has failed, and always emits sig_move_z_position. executeAutofocusing also starts counting moves from stagePosition(). So a -1 from the query becomes a made-up starting point. The header comment even documents this: "A failed position query leaves the link's tracked position ... in its place." The tracked count only moves on answers applied as asked, and the link now has positionKnown(), so that fallback can be stale.

I'm replacing the const getter with two [[nodiscard]] bool members. readStagePosition() reads under the lease into m_z_position. If the read fails, it fails the run (unless the run is void) and returns false. takeRestingPosition() reads while the run is healthy. Once the run has failed, it takes the link's position only when positionKnown() says so. slot_stage_moved then emits only when a position is known. executeAutofocusing returns early if the first read fails. Returning bool is better than keeping a -1 sentinel in m_z_position: callers can't forget to check, and no sentinel reaches a signal. The comments on slot_stage_moved and sig_endAutoFocusing need updating. The end signal may then carry the last position read, which can be stale. CountDlg has to check positionKnown() before it moves its indicator.

Edge cases: the link vanishing at program exit counts as a failed read. A void run must not be turned into a failure. Tests should pin down three things. A failed query fails the run with "the stage's position could not be read". No sig_move_z_position is emitted without a known position. A failed run whose stage position is unknown leaves the count dialog's indicator where it was.